A take only carries a tempo marker where it starts. When the tempo changes partway through, from TEMPO being turned or from a host ramp, the take file plays the later part at the wrong tempo. Each new tempo should be marked where it begins, once per change, and a host's tiny rounding of the same tempo should be ignored.

Today, in processBlock, a take's first block pushes a tempo marker and starts takeClock. Every later block just calls takeClock.follow (samplesPerBeat). That call restarts the beat line at the block's first sample whenever the tempo differs, so the clock's beats come out right. Nothing tells the take that the tempo moved, so the file keeps the first tempo throughout. I want follow to report whether it restarted the line. A small helper, followTakeTempo, can then push a tempo marker at clock.beatAt (0) with the bpm. Both engines call the same helper, so they behave alike. The comparison is no longer the exact runsAt check. It uses a relative tolerance, sameTempo (a millionth), so that a host's rounding neither restarts the line nor adds markers.

The edge cases are as follows. The first block keeps its own start marker and gets no second one. A ramp marks every block it moves in, but there is never more than one marker per block. A marker's beat is the line's beat at the block's first sample. A test should step through blocks at several tempos, including a rounded 120, a jump, and a ramp. It should check beatAt at offsets 0 and 300 within a small tolerance, and that the fifo holds exactly the expected markers with their beats and tempos.